Every decoded answer builds the text of each unit item afresh, even though only a fixed set of unit texts exists and items are refilled packet after packet. Decoding should reuse ready-made unit values instead. Variant assignment, copy or move, between numbers, text and null must leave the target holding only the new value, with a moved-from source empty.

Today `AddUnit` looks up `UnitText(unit)` and builds a new `TVariant` from that text on every answer. I want one `TVariant` per unit byte, made once and kept empty for bytes that name no unit, and then copied into the item. That makes variant copy assignment the hot path, so it should probably take text in place and treat plain values as a byte copy. `IsPlainValue` sits in an anonymous namespace in the string code, so it can't be used from the variant's inline assignment. I'll move it into the header as a constexpr function. Reusing the target's storage opens ways to get it wrong: a string kept after a number overwrites it, a string freed twice, or a moved-from source left still owning its text.

The variant test should go back and forth between a double, a 64-bit integer and text, by copy and by move. It checks the type or value after each step, checks that a moved-from source `IsEmpty`, and ends with an assignment of `Null`, so the sanitizers see any leak or double free. A decode test should send answers whose units change to texts of the same length and to bytes with no unit, and make sure each answer reports its own units.